The interface tests can interfere with one another. All push buttons share a single press state, so a press left over from one test can carry into the next and make results depend on test order. Each test should begin with no push button pressed.

InterfaceTest::SetUp already clears other global state before each test. It creates the recording sound device, sets the test clock, resets hotspots, zeroes TBInterfaceGroupCounter and clears TBEvents.current and TBEvents.pending. It does not touch TBPushButtonPress, which is probably a single global press record used by every push button and declared in tbipushbutton.h. If a test ends with a button still held, perhaps because it never sends a release event, the next test starts with that button marked as pressed. That is a likely source of flaky, order-dependent failures.

The fix is to include the push button header and assign a default-constructed TBPushPress{} in SetUp, next to the other resets. A dedicated reset function like TBHotspotResetForTests would work too, but value-initialising the struct is enough for now and keeps the reset visible in the fixture. I need to check that TBPushPress's default state really means "nothing pressed". A good test presses a button, does not release it, and then shows that a fresh fixture reports no press.